The edit model has no way for outlining to follow changes to the text. When text is inserted or deleted, nothing tells outlining to shift its offsets or to parse the edited range again. Derived controls that want folding need a dependable point, called on every edit, where they can keep their outline in step with the text.

Today ChangeInsert calls OnInsertText, inserts into m_text, moves m_nFirstVisibleOffset when the insertion lies before it, and so on. ChangeDelete calls OnDeleteText, deletes from m_text and then calls RecalcFirstVisibleRow. Nothing outside the model learns about the changed range beyond those existing notifications. I'll add three virtuals to the class: UpdateOutlineOnInsert, UpdateOutlineOnDelete and UpdateOutlining. The base versions stay empty, because nothing is collapsed until outlining is switched on. Using separate hooks rather than reusing OnTextChanged keeps outline maintenance apart from the general change notification and lets the order of calls be fixed.

Order matters. On insert, both hooks run after m_text.Insert. UpdateOutlineOnInsert gets nOffset and nOffset + length, so it can shift folds, and UpdateOutlining(nOffset, length) reparses the new text. On delete, UpdateOutlineOnDelete has to run before m_text.Delete so that a subclass can still see the doomed range. UpdateOutlining(nStart, 0) runs afterwards, because only the join point needs parsing again. A test for a subclass should pin down this call order and these arguments. Separately, I'm adding FindEnclosingPair to the model, with tests for offsets inside and outside a bracket pair.